The rvctl tool has no way to tell a shell which words it can complete, so tab completion either has to hard-code subcommands and reading names or goes without. Users want rvctl itself to list candidate words for a given context, respecting the current control mode, so completion stays in sync with the tool.

Right now Run parses options and answers the help case with no subcommand by printing Usage. Anything else goes through the subcommand lookup, and an unknown name falls into the subcommand == nullptr branch. Nothing in Run can emit bare word lists for a completion script. I'll handle a dedicated completion command right after the help check, before the subcommand == nullptr check, so it never needs a registered Subcommand or a camera connection. The first operand is the context. It becomes an empty string when there are no operands, and the control mode falls back to kUserMode when none is given. Each word goes out through console.WriteResults, one per call, and the result is kSuccess.

The word sources live in CompletionWords. For instance, Readings() lives beside kReadings in the parameter file, so the reading mnemonics come straight from the real table and stay current. Tests should pin down the empty-operand case, the default of user mode versus an explicit mode, that a reading context lists every kReadings mnemonic, and that no camera is opened.